Starting a new document or opening another file, whether by path or through the open dialog, throws away unsaved edits without warning. A modified document should trigger a save prompt with three choices. Save keeps the edits and goes ahead only if the save actually succeeds. Don't save goes ahead and discards them. Cancel leaves everything as it was. An unmodified document should be replaced without any question. The caller should also learn whether the replacement happened. Separately, the view commands address header and display-table cells by bare numbers, which makes them hard to read and easy to get wrong.

Right now `newDocument` calls `ClearAll`, wipes the path and title, resets `modified`, and refreshes the view, all without looking at `m_doc.modified`. `openPath` goes straight to `LoadByPath`, and `openWithDialog` goes straight to `OpenDocumentDialog`. None of the three ever consults the prompter before replacing the document. The existing test `NewDocumentDiscardsEditsWithoutAsking` even locks that behaviour in. The cause is simply that no entry point that replaces the document checks the modified flag.

I want one private helper that all three entry points call first, so the rule lives in a single place. It returns true immediately when `m_doc.modified` is 0. Otherwise it asks "変更を保存しますか？" with `Buttons::SaveDiscardCancel`, defaulting to `Answer::Yes`. Yes calls `SaveDocument` and proceeds only when that returns `FlowResult::Done`. No proceeds. Anything else, including Cancel, stops. Saving may need a file dialog, because an untitled document has no path yet, so the helper has to take a `FileChooser`. That is why `newDocument` and `openPath` gain a chooser parameter, even though only `openWithDialog` had one before. `newDocument` also starts returning a `FlowResult`, so callers can tell a cancelled replacement from a completed one. Each command returns `FlowResult::Cancelled` when the helper refuses.

I could push the check down into `LoadByPath` or `OpenDocumentDialog`. I won't: `newDocument` doesn't go through either of them, and those functions know nothing about the view. For `openWithDialog` I ask before the open dialog appears, which matches the usual order of "deal with the current file, then pick the next one". If the user chooses not to save and then cancels the open dialog, the document is probably still intact, because the open dialog should leave `m_doc` alone when nothing is chosen. That is worth confirming.

The edge cases I care about are these. An untitled document whose save-as dialog is cancelled must not be replaced. A save that fails, say to an unwritable path, must not be replaced either. An unmodified document must not prompt at all. Every caller of `newDocument` and `openPath` needs updating for the new signatures and for the returned result. The menu and command dispatch code probably needs a look for that.

While I'm in this file, I'll replace the bare header indices with named `HeaderEntry` constants. That covers the elevation, compact and underline flags, topsoil split, alternation lines, values beside symbols, black-and-white symbols, and the page-number positions. The display-items table gets `DisplayCol`/`DisplayRow` names in place of column and row numbers. The header dialog's `flag36`/`flag47`/`flag48` fields get meaningful names, so that dialog data structure has to change too. The local `formatInt`/`formatDepth` helpers and the `<cstdio>` include go away in favour of the shared text-format header. The table code's own `formatInt(long)` also goes, so nothing is duplicated and the rendering code sees the same named positions. Loops whose row lists are inherently numeric, like `{3, 4, 7, …}`, stay as literals.

The test should be table-driven across New, OpenPath and OpenDialog, each against an unmodified, saved, untitled and unwritable document. For each case it should pin down whether a question was asked, which answer was given, and which file-dialog answers were queued. A queued chooser handles those answers, with nullopt meaning the user cancelled. The test then checks whether the document was replaced and whether the edited layers actually reached disk. The old "discards without asking" test becomes a test that an unmodified document is cleared without a prompt and that the call returns `FlowResult::Done`.